When a page sends JSON containing a lone surrogate escape, such as "\ud800" left behind when a string is cut inside a surrogate pair, the JSON library refuses the whole text. For a bridge message this means every call in the batch goes unread, so the page waits forever for answers that never come. The reader should accept such text and read each unpaired surrogate as U+FFFD, the way a UTF-8 encoder would. Properly paired surrogates and malformed escapes should still be handled as they are today.

Today parse_json and read_bridge_message pass the text straight to nlohmann's sax_parse, which rejects any \u escape that names a high surrogate without a following low one, or a low one on its own. A single cut character therefore makes the whole message unreadable. In the bridge case, the transaction's BEGIN, INSERT and COMMIT calls would all go unanswered. I could try to catch the error and retry, but the library only reports where reading stopped and why. I would rather mend the text before parsing. I replace each lone escape with "\ufffd". Both escapes are six bytes, so the text keeps its length and any later error still reports the byte of the text as written.

The scan has to respect string context. It toggles on quotes, skips over any escaped character that is not \u so that \\ and \" are not misread, and skips whole valid pairs. Any other surrogate escape in the range D800 to DFFF is replaced. If the four hex digits are not four valid digits, I leave the escape alone so the library refuses it with its own error. A cheap find for "\\u" handles the common case, and the function returns nullopt when nothing needs mending so no copy is made. The helper lives in the common code, and both readers call it before sax_parse.

The tests should cover several cases. These are a lone high surrogate mid-string and at the end, a lone low surrogate, a high surrogate followed by a valid pair, reversed units, an escaped backslash before "ud800", an escaped quote, ordinary non-surrogate escapes, truncated escapes that must still fail, the error position after a mend, and nullopt for plain text. A bridge test should confirm that every call in a batch is still read.